The progress server's session interface is declared inside the shell's general session header, next to learner messages and other shell types. Code that only needs to install or implement the server's logon/logoff hooks has to pull in that whole header. The interface should be available on its own, and existing users should keep compiling unchanged.

Right now ProgressServerSession, the abstract class with serverLogon(int) and serverLogoff(int), sits in this shell header together with the forward declarations for AnalysisClient, LanguageTexts, MessagePresenter and Session and the learner-message type. A server client that implements it has to depend on all of that. I want the interface in its own header, shell/ProgressServerSession.h, and I want this header to include it. Includers then still see the type without edits, and the server client can include only the small header.

The class moves as it is, with its comment that calls may block on the network and that the shell runs ServerLogoff with a time limit. The new header has to open namespace varnolt and define the class identically. If it needs nothing from Records.h or AppConfig.h, it stays free of them. I'll still look at which files name the type and whether any can switch to the narrower include. A build of the whole project is the check: the declaration moved, and nothing about its behaviour changed.